Names read from the volume in Unicode are known today only by their ANSI (code page 1252) form. Characters with no 1252 form come out as "_" or a best fit, so extracted files get mangled names. Records whose ANSI name loses characters should keep their real Unicode name, so the host gets the right file name.

At present this header converts between ANSI, UTF-8 and UTF-16. utf8_to_ansi turns characters with no 1252 form into "_" or a best fit, so whatever ANSI name the engine holds can differ from the real one. I want a single helper that takes the wide name as read, stops at its first NUL unit, and returns it only when the ANSI form does not give it back exactly. Otherwise it returns an empty string, so only lossy names are stored twice. The alternative, carrying every name in both forms, would double storage for the common case where nothing is lost.

Comparing the round trip handles replaced, best-fit and dropped characters in one check. I also state that utf16_to_utf8 turns unpaired surrogates into U+FFFD. The host-path side needs a UTF-8 child level plus safety and name checks for it, and the naming rules need UTF-8-aware cuts. Tests should cover a pure ASCII name (empty result), a name with a CJK character, a best-fit character, an embedded NUL, and a lone surrogate.